On phones and tablets the browser build can't be played: the page has no way to give the game input except a physical keyboard or pad. The page's on-screen touch buttons should press the game's keys, reaching it exactly as keyboard presses do.

Today the browser window system only sizes the canvas and asks the browser for full screen. Keys reach the game only through SDL's keyboard events, which are turned into window messages somewhere in the platform layer. Touch buttons drawn by the page have nowhere to send a press. I want one exported C entry point, kept alive for the page's JavaScript to call, taking a virtual-key code and a down flag. Rather than teaching the input code about a new touch source, it posts WM_KEYDOWN or WM_KEYUP to the window through PostMessageInternal. That way keys, pad and touch stay one set of controls, and the game can't tell them apart.

If TheWindow() returns no window yet, the call must do nothing rather than fail. Any nonzero down counts as a press. The page side still needs to map its buttons to virtual-key codes and send the matching release. That matters most when a touch is cancelled or slides off a button, so a key isn't left held. A test should pin down that a down/up pair produces exactly one press and one release in the game.